Drawing code for tree connections reaches straight into the base tree element's members: the owning-tree pointer, the optional rich-text object and the plain text string. That ties every subclass to how the base stores this state. The base should be the only code that touches it, so it can change that storage and keep its bookkeeping consistent when an element moves between trees. Connection drawing (route, arrows, label, label box, edit handles) should reach the tree and text only through the base element's public interface, and the picture it draws must not change.

Right now the connection's drawing methods read the inherited fields directly. Draw and DrawHandles test FTree for null and then use it. DrawConnectionLines uses it for VisibleBounds and Canvas. DrawTextBox uses it for View3DOptions and for the tree passed to FFormat->Draw. DrawText decides between FText->Lines() and a one-line list built from FTextString, and reads the offsets from FText when it exists. Every one of these reads depends on the base class's layout.

The reason to change them is that the base element is taking ownership of this state. The node shape's SetTree now hands the new value to TCustomTreeElement::SetTree instead of assigning FTree itself. Connection code and node code elsewhere are also moving from FTree to Tree(). Once the base controls the pointer, any direct field read left in a subclass either stops compiling or quietly skips whatever the base does around it. So the drawing file has to go through Tree() for the tree, and through read-only text accessors, TextIfAny() and TextString(), for the text.

For the text I need to be careful about which accessor I use. The old logic means "use the text object if one exists, otherwise use the plain string". It must not create a text object as a side effect of drawing. That is why I want the accessor that returns null when there is no object, not one that builds it on demand. Otherwise drawing a plain-labelled connection would allocate text, and the fallback to the string branch would never run again. With TextIfAny() the null checks keep their exact meaning in four places: the Visible() test, the offsets, the Angle() passed to TextAngleFor, and the choice of lines in both DrawText and DrawTextBox. Calling the getter several times instead of caching it once is a little repetitive, but it keeps each expression a direct swap for the old one.

The null-tree guards stay where they were. Draw, DrawText and DrawHandles still return early when Tree() is null. DrawConnectionLines and DrawTextBox still dereference Tree() without a check of their own. That is the same as before: DrawTextBox is only reached from DrawText after its guard, and DrawConnectionLines is reached from Draw after its guard, though other callers of it probably deserve a look. The csAuto path still asks the global format's ChildManager, and still returns true when there is none.

Beyond this file, the remaining connection code (Unlink, ElementChanged, Template and whatever follows) and the node shape code are getting the same conversion. Any other subclass that still reads FTree, FText or FTextString directly will have to follow. I should search the project for leftover direct uses rather than assume they are all gone.

A test should show that drawing is unchanged in these cases:
- A connection with only a plain text string draws one line, and its angle and offsets are zero.
- A connection with a text object uses that object's lines, offsets and angle.
- A hidden text object suppresses the label.
- A connection with no tree returns true from Draw and does nothing in DrawHandles.
- After drawing a plain-string connection, the element still reports no text object.